Loading a PNG texture builds and uploads a full mipmap chain, halving the picture again and again down to one texel. The textures are only ever minified with GL_LINEAR, so none of those extra levels is ever sampled. They take about a third more texture memory and most of the start-up time. The loader should upload just the power-of-two picture itself. The sampled result must stay exactly as it is, and the texture must still work on any GL.

Today the upload routine in loadPngTexture brings the picture to power-of-two sides, clamped to GL_MAX_TEXTURE_SIZE. It then loops over levels: it calls glTexImage2D for each one and calls halveImage until the picture is 1 by 1. But the minification filter set just before the upload is GL_LINEAR, not a mipmap filter, so GL only ever reads level 0. Every level after the first is wasted memory, and the repeated halving accounts for much of the start-up cost.

I could switch the min filter to a mipmapped mode so the chain earns its keep. That would change how every texture looks and still pay the cost, which is not what's asked. Instead I upload only level 0 and rename the routine to uploadPicture, since "levels" no longer describes it. The unpack alignment handling stays. Packed RGB rows of one or two texels still need GL_UNPACK_ALIGNMENT 1, and the previous value is restored afterward.

With no caller left, halveImage goes away, both the declaration in the header and its test cases. The header comment should speak of power-of-two textures rather than levels. The fuzzer currently walks every level with halveImage. It should instead resample to the power-of-two size once and trap if the pixel count doesn't match width times height times channels. Resampling is now the main cost, so I want a test that pins resampleImage to a plain texel-by-texel bilinear blend, across odd shapes, 1-texel sides, same-width and wide pictures. That lets the resampler be made faster without its output drifting.